Uploads (firmware, profile, sounds) should be part of the connected device on the main window, just like the status panel, device commands and settings pages. Closing the window should be able to ask the user first and stay open if they decline, probably so a running upload is not cut off. Upload progress should take its time from the same clock the rest of the connection uses.

Today `DeviceConnection` builds port discovery, the session, the status panel, `DeviceCommands` and the settings views. It hooks up progress with `ShowUploadProgress(session, window)`, which has no clock, and it holds no upload part. I am adding an `UploadCommands` member built from the session and the window. It is declared after `commands` in the header, so the initializer order matches the declaration order. I am also passing the pacer's `TimeSource()` into `ShowUploadProgress`. Using the pacer's clock instead of reading a system clock directly keeps progress timing on one source, which tests can probably replace with a fake.

A window close may need to be refused, so `TForm1` gets `SetCloseQuestion`. `closeEvent` ignores the close when the question returns false. It only asks when the window is not already closed and a question has been set. Probably `UploadCommands` installs this question while an upload runs, but that still needs a look. `UploadKind` moves into its own header so the upload code can share it. Tests should check that a "no" answer keeps the window open and that the close hook does not run. They should also check that progress follows the supplied time source. The fake dialog's `Take` now returns a fallback once its queue is empty, so unscripted questions get a fixed answer.